When the device drops the connection during a transfer, the operator sees the same "unit timeout" message as when the unit simply stays silent. The message appears while waiting for the unit's acknowledgement in station regions, after a failed unit-image send, and in the console when an image did not go out in full. The two causes call for different responses, so the operator needs to be told which one happened. If the connection was closed, the message should say so. Otherwise the existing timeout text should stay.

Three places report a missing answer. The first is the acknowledgement wait in UserStationRegions, when WaitForByte returns kNoResult. The second is SendUnitImage, when RunPhase returns kFailed. The third is the incomplete-image branch in UnitImages. All three build std::string(text::kUnitTimeout) unconditionally. Each is already guarded: the first two by !ctx_.Cancelled(), the third by !cancelled. So cancellations already stay quiet, and the only gap is that a dropped link is reported as a timeout.

The link object can report whether the connection went away through ctx_.link.ConnectionDropped(), and a kConnectionClosed text is available. I would rather not repeat that ternary at every call site. I'll add one member, NoAnswerText(), declared in the header next to CloseTransfer, with <string> included there. It returns the closed-connection text when the link dropped and the timeout text otherwise. The three call sites then use it, and the existing cancel guards stay in front of them untouched. SendUnitImage's if-block also becomes a single line. The member is not const, which matches how the surrounding methods use ctx_. The choice stays at the point of reporting rather than inside BlockTransfer, because only the message differs. Control flow, including ok = false and the break, does not change.

Tests should cover each of the three paths with the link dropped, and check that the connection-closed text appears. With the link intact, the timeout text should remain. A cancelled run should still show nothing. It is also worth checking that ConnectionDropped() is already true by the time WaitForByte or RunPhase returns after a drop. If it is not, the old text would still appear.